Before logging in, the FTP palettes misread what the client says. A bad port or URL leaves a palette waiting for a reply that never comes. The per-address "Connection refused" note is taken as final even though the client goes on to try the next address. Every 550 counts as "file missing", including a file that cannot be read and a folder of that name, so a new file could be written over an existing one. The tests need to cover these cases.

The comment block on the test FtpServer records what pure-ftpd and the client print, and the fixtures are probably built from it. Today it lists one refused line, "ftp: Can't connect to `127.0.0.1:PORT': Connection refused". Parsing code that treats that line as the end of the attempt is wrong when a host has several addresses, because the line names only one of them. The client's real summary comes after it: "Can't connect to `...'" and then "Can't connect or login to host". The block also says nothing about a malformed port, which makes the client print "Unknown port" and "Invalid URL" and exit. It says nothing about 550 replies that do not mean "missing" either. pure-ftpd gives "Permission denied" for a mode 0000 file, or for another owner's 0600 file since the user runs as "nobody", and "I can only retrieve regular files" for a folder. The chrooted wording is "550 Is a directory.".

I am writing down the exact texts first so the parsing side can key on them: a check for the line that ends a login attempt, a check for a not-found 550, and a base hook that fails the palette before login. Whether the test server really emits each case still needs a look. The tests should check four things. A lone refused-address line does not end the attempt. The summary line does. A bad port fails at once. Permission-denied and folder 550 replies are never taken for a missing file.